The main window's state object exposes its cycle bookkeeping (the seconds counter, period, the nested-cycle and in-tick guards, the notice and register-001 counters, the day-change markers, the immediate-cycle request) and its configuration flags as loose public fields. Every handler and test reads and writes them directly, so rules such as the 250 cap on the tick counters are repeated at the call site and easy to break. I want that state split into a cycle part and a configuration part with controlled access, with the tick rules kept in one place. Timer, start/stop and day-change behaviour must not change.

Today the timer, cycle and start-button handlers treat MainState as a bag of fields. TmrControl_Timer reads cicloEnCurso and enTick to decide whether a tick only moves the clock and notice line. It honours TxtActualizar by jumping past the period, compares SegundosTranscurridos against periodo, bumps it when no cycle is due, and then increments ContadorAvisos and, when the BajarRegistro001 box is checked, ContadorRegistro001, each only while it is below 250. EjecutaCiclo and Start_Button_Click save cicloEnCurso, set it true and restore the saved value on every exit path. CambioDeDia writes ultimoCambioDia and DiaJulianoActual. Configuration flags such as configuracionNoLeida, IndicePatente and ConfiguracionModificada sit beside them.

The trouble is not a wrong result but ownership. With public fields, any caller can bypass the cap or the reset conventions, and the same logic lives wherever it is needed. So I am moving the cycle fields behind a cycle accessor on MainState and the configuration flags behind a configuration accessor. I am keeping the existing field names as getter names, with setX setters, so each call site reads almost the same and a reviewer can map old to new mechanically. I am not going with a fully behaviour-only interface such as a "start nested cycle" guard object. The save-and-restore of cicloEnCurso happens on several distinct return paths in EjecutaCiclo and in Start_Button_Click, and changing that shape now would mix a restructuring with a behaviour risk. Plain setters keep the flow exactly as it is.

Where the logic is genuinely a rule rather than an assignment, I fold it in. The per-tick counter bump becomes one call that takes whether register 001 is wanted, so the below-250 check and the conditional on BajarRegistro001 live once inside the cycle state. Advancing the countdown by one second gets its own small call too. Everything else stays a read or a write: the ticker's step when it exceeds 4, the reset to 0, the 240 and 60 thresholds in EjecutaCiclo, and the 1-versus-0 values of SegundosTranscurridos after a cycle or a failed connect.

There are edge cases to keep intact. SegundosTranscurridos is a qint16, and the immediate-cycle jump casts periodo + 1 to it, so the setter has to accept that type unchanged. The countdown in MuestraCuentaRegresiva still subtracts the elapsed seconds from the period. The late day-change check still needs ultimoCambioDia to be valid before comparing dates. The TxtActualizar request must still be spent, set to "0", on the tick that starts its cycle. And the in-tick flag must be cleared at the end of TmrControl_Timer exactly as before.

Other places need the same treatment. The form loader writes IndicePatente, DiaJulianoActual and ultimoCambioDia, reads configuracionNoLeida and clears ConfiguracionModificada. The notice index and pendientesConArchivos probably become accessor calls on MainState as well. The tests that poke these fields directly need updating to the accessors, and any other readers elsewhere in the project still need a look.

The tests should pin the behaviour, not the shape. countersAndTicker should still start ContadorAvisos at 248 with a 300-second period and see it stop at 250 after five ticks, with register 001 unchecked so its counter stays put. The start-up test should keep seeing SegundosTranscurridos at 1 after a cycle and 4 after three more ticks. An immediate request should drop it back to 1 and leave TxtActualizar at "0", and it should return to 0 once stopped. The notice-step test should still step on the tick after ContadorTicker is set to 5.